When a side pot splits three ways, the winner's stack ends up slightly off from the exact amount: the fractional share gets rounded to single precision and then rounded again when added to the stack. Each winner's stack should be the exact total rounded to single precision once, so payouts are reproducible and match the exact arithmetic.

The player stacks in `g.Bank` are floats, and in a split the share for each winner carries a fraction (a third of $250 here). As far as I can tell, the share is currently computed or stored in single precision first and then added to the float stack. That rounds twice. `100 + float(250/3)` can land an ulp away from `float(100 + 250.0/3)`. The fix is to keep the share in double until the moment it is added to the stack, and convert to float only for the final sum. I prefer that to switching stacks to double, which would ripple through every consumer of `Bank`.

The sequential split must not change. The remainder is still reduced by the whole-dollar part, so the second winner gets half of $167 and the third gets $84. The "Total Pot: 550 Total Paid: 551" mismatch report must also stay the same. The test should use three tied straights all-in for $150 and a folded $100. It should pin `Bank[1]` exactly to `float(100 + 250.0/3)`, `Bank[2]` to 183.5, `Bank[3]` to 184, and check the message text.